The repair definition that rebuilds the cash database keeps its own hand-written copy of the cash tables' columns, and that copy drifts from the program's schema. Defaults are the clearest case: a new cash movement should get a transfer code of 0, but the rebuilt database does not match the program's declared columns exactly, and the check has to strip a trailing default to compare them. I want the definition to be able to take the cash tables straight from the program's schema, defaults included. A repaired database should then come out identical to one the program creates itself.

Today `parse` reads the definition text one line at a time. A table line appends a `TableDef` built from its parts to the last database. Each field line has to sit under a table. So every cash column, with its type and any default, has to be spelled out in the text by hand. The schema now gives `TransferKodu` a default of "0" through the new `defaultValue` on `Field`. That leaves a second place that has to know about it, and it already disagrees.

I'll add a line kind that expands to the whole cash schema under the current database. A helper, `cashTables()`, walks `Schema::cashTables()` and builds one `TableDef` per table. Each field gets its name and its `f.defaultValue`. For the type, an AutoNumber column gets "ID", as the existing definition format expects for keys, and every other column gets `Schema::declaredType(f)`. The types therefore come from the same function `createCashTables` uses, and the two can't diverge. I could instead generate the field lines as text at build time, but that keeps two representations in step for no gain. Expanding at parse time keeps the schema as the only source. I need to include "data/Schema.h" and declare the helper where the parser can see it. The line is only meaningful under a database. If no database line precedes it, it should go through `malformed` with a clear message, the same way a stray field line does.

While here, `createTables` passes three CREATE TABLE statements to one `db.execute` call, separated by semicolons. I'm not certain `Connection::execute` runs more than the first statement of such a string. It probably prepares a single statement. I'll issue one call per table so all three metadata tables are certainly created.

The tests should pin down two things. First, the database built from the shipped definition declares every cash column exactly as `declaredType` plus " DEFAULT " and the default where there is one, with no stripping of " default 0". Second, the built metadata file's AlanOzellik rows carry the type and the default value for each column. That file is opened with the settings' default repair password, and its database row holds the settings' default database password.